The watchdog that measures how long the main thread stays busy between event-loop ticks, along with its step limit, lives privately inside one screen test file. Other tests that want to guard against the window freezing cannot use it without copying the class. The watchdog should be shareable by any test in the testing namespace, and this test's freeze check should keep working as it does today.

Today MainThreadWatchdog sits in the anonymous namespace of this test. It starts a 5 ms PreciseTimer and, on each tick, records the largest gap in the thread's own CPU time, using threadCpuMs from ThreadCpuTime.h. longestStepMs also counts the time since the last tick. kLongestStepMs sits next to it: 1000 ms for sanitizer builds and 100 ms otherwise. Because the class lives in an anonymous namespace, no other test can reach it. I plan to move the class, and probably the limit with it, into a MainThreadWatchdog.h header in kestrova::testing. This file then includes that header instead of ThreadCpuTime.h, since it no longer calls threadCpuMs directly.

I'm moving it instead of copying it, because one copy keeps the CPU-time measurement and the sanitizer allowance the same across every test. The header has to pull in QTimer, ThreadCpuTime.h, std::max, and whatever defines sanitizedBuild, so it compiles on its own. The uses here of MainThreadWatchdog and kLongestStepMs stay unqualified and still resolve, because this code sits inside kestrova::testing. I need to check that the header's name doesn't collide with another symbol, and that the build picks up the new header. The existing freeze assertions in this file act as the test: they should pass unchanged. The watchdog still measures CPU time and not wall time, so a busy test machine doesn't trip it.